The upload progress windows and the upload code share global state: a "transfer finished" flag, an abort counter, and free functions that look up or close the current single or split progress window. Because of this, tests have to reset globals by hand, and the send code is tied directly to concrete window classes. Upload state should belong to one upload session, and progress windows should be opened and owned through it. The window tests should follow that shape. Abandon, progress and split-label behaviour through the real windows should be checked against the reference server in the window test file.

Today the window tests build an UploadProgressWindow or SplitUploadProgressWindow directly, on the stack or with new, and read globals. TransferFinished is a bool that several tests set or check. AbortRequested is an int that each abandon test zeroes first and then compares to 0 or 1. CurrentUploadProgressWindow, CurrentSplitUploadProgressWindow and the two Close functions find and tear down the live window. The send code leans on the same globals. SplitUpload guards itself with UploadRunning and UploadGuard and includes the split window header directly. Since the send tests have to drive real windows just to watch labels and abandon flow, every layer knows about every other.

The root cause is that the upload state has no owner. I am moving that state into an upload session. The session holds the finished and abandon state and the currently open view, and it opens views of a given kind, Single or Split, through a factory it is given. WebUpload takes the session as its first argument. The send tests hand the session a test view collection that records kinds, titles and file labels. The window tests hand it a ProgressWindowFactory that makes the real Form4 and Form5. I considered keeping the globals and only wrapping them, but that still ties send to widgets and still needs manual resets. I want the send tests free of QWidget entirely.

In this file, the fixture owns a factory and a session. A small template opens a view of a kind and dynamic_casts it to the expected window type, throwing if the factory made something else. Because the session owns the window, tests hold references. The deletion test uses QPointer to prove that closeView really destroys the window. It also checks that closeView does nothing when no view is open. The old "loading clears TransferFinished" check becomes: mark the session finished, open a view, and expect that finished is false again. I also pin the object names Form4 and Form5, because the factory now produces them and nothing else checks that. Progress is set through setProgress instead of writing ProgressBar1 directly. The paint test still checks that ProgressBar1 stays hidden with a maximum of 100. Between the two halves of the closing test, resetAbandon replaces zeroing the counter.

The real-window abandon tests leave the send test files, so they land here under an UploadWindowTest on UploadTest, with the server started and used as a proxy. ShowWatcher moves here too. It is an application-wide event filter that calls back on each Show of a ProgressWindow, along with a pass index.

The tests should pin down these behaviours. Escape answered Yes during pass 1 hides the window at once, asks the question and then gives the Abandon exclamation. The server log holds 2 entries, nothing is left behind, and the session has no view. Closing during pass 0 means no further pass is sent. Answering No twice keeps the window visible, leaves abandon unset and still ends in Success. The window is not modal, has its title, and its bar reaches 100 before a delayed reply. Split labels read from 0 to 3 "sur 3". A split abandon during a piece stops after two requests with only the question and Abandon messages.

Edge cases need care. whenLogged has to fire while the delayed request is actually pending, so the delays are scripted on the server. The ShowWatcher pass counter counts shows, not upload passes, so it matters that each pass shows its window exactly once. The split send code, RunSplitPass and the rest, has to move to session.openView and setSplitTexts at the same time. The transferflags header probably goes away, and the old fixture header is probably replaced by the shared upload test support headers.